The effect pack manager has no way to export the current effect as a zip package, to import a package or an unpacked package folder, or to hand a built package to the phone preview. Creating a project from a template only works if some other code has registered an importer. Package handling should live in the manager, so that templates, import/export and phone preview all work. Failures should be reported to the interface instead of passing silently.

Today the manager has no package handling of its own. createProjFromTemp creates the project and then calls whatever function was registered through the static setTemplateImporter hook. If nothing was registered, a template project silently comes up empty. The callback indirection also gives QML nothing to call for export or import, and the main window controller has nothing to call when it wants a package for the phone. I plan to remove the hook and give the manager its own package calls. buildPackage saves the effect without the project into a scratch folder under tmpSync and zips it to tmpSync/lw.zip. It returns an empty string on failure, so both exportEffect and sendEffectPackage can reuse it. exportEffect then writes the zip into place.

Export needs ".zip" appended when it is missing. It should copy to a ".part" file and rename, so a failed write never leaves half a package where the old one was. Template paths may be "qrc:" URLs, so I need to map them to ":/" resources. Problems go through reportProblem, which logs the message and emits packageProblem. The import side needs importDocument on the effect model, and probably a fix so the link order stays stable across save and reopen. Tests should pin down the ".zip" suffix, that a failed export leaves the old file in place, and that a reopened package keeps its feature order.